When a sound in the project library is renamed, or the project was recorded on another machine, the compiled device model names the sound by its library label, not by the file it actually plays. The device then receives a sound action pointing at a file that isn't there. The compiled sound action should name the recorded file that is copied beside it. Sounds whose file cannot be found should be reported to the user even when Debug is off.

Today both CompileProject and WriteDeviceModel call ResolveReferences with model.scenes and model.sounds directly. A sound action's modulo therefore resolves against the library entry's name. That name is only a label. It can be "Campainha" while the file is Sound_1.wav, and the recorded path may carry another machine's folder. What the device needs is the file name it receives in the output sounds folder.

I want both paths to resolve the same way, so I will add one local helper, resolveForDevice. It feeds ResolveReferences the sounds mapped by their file within the project's sounds folder, using SoundsByFile from ProjectSoundCopies. The alternative is to patch each call site, but that would let the two paths drift apart. The helper needs the folders, which both callers already have.

The edge cases are these:
- A recorded path on another machine or OS should still map to the same file in the sounds folder.
- For older projects whose recorded file isn't in the folder, I expect the mapping to fall back to the file named like the sound.
- A recorded path escaping the folder, such as "../segredo.wav", must not be copied.
- A sound with no file at all must not be copied either.

In both of those last two cases the action keeps the library name and a SoundFileNotFound problem is raised.

The delivery form should wrap its sink so those problems can be shown in a dialog. A data-driven test should check the written a_modulo, compiledImageNames, the copied bytes, the problem list, and that the library files are untouched.